Changing the volume or muting during playback takes effect too late. Today the gain is applied as pages are written to the push sound, so pages already queued still play at the old level. Muting a playing sound lets the queued audio run on audibly before silence begins. The test that mutes mid-play sees only about 1.31 s of trailing silence instead of the full 1.5 s. Volume and mute should be heard within one device buffer, including audio already queued, and should work for every game sound format, not just 16-bit samples.

Right now CAudioPath::WritePage works out the gain from fMuted and fVolume at the moment it copies fPCM into a page. It scales int16 samples with a 16.16 fixed-point factor, or does a plain memcpy when the gain is 1. SetVolume and SetMuted only store the value. Whatever sits in the push sound's ring already carries the old gain, so a mute only takes hold after the queued pages drain. That is the lag the mute test exposes. The path also assumes the data is int16 in native order.

Making the ring shallower would shorten the lag but never remove it, and it would cost us underrun margin. Rewriting queued pages in place would race with the device. The clean place to apply gain is BPushGameSound::Fill, where the device takes the bytes. So I add a gain field to output_state, guarded by the existing state.lock, and read it once per fill. After the lock is released I scale the whole buffer the device asked for, starting from the original stream pointer. Silence written while the output is held or dry gets scaled too. That is harmless for signed formats. For U8 the silence is 128, and scaling about 128 keeps it at 128. When gain is 1, ApplyGain is skipped entirely, which keeps today's cost.

ApplyGain has to cover each gs_audio_format. U8 scales about 128. S16 and S32 use the same 16.16 factor that WritePage used, so a given gain yields identical samples to before. S32 needs an int64 product to avoid overflow. Float multiplies directly. fFormat.byte_order may differ from the host order, so those samples get swapped, scaled and swapped back. A byte_order of 0 is taken as native. I use memcpy for every S16, S32 and float sample access because the stream need not be aligned. Unknown formats pass through unscaled. SetGain rejects values outside 0..1 and NaN with B_BAD_VALUE, and returns B_NO_INIT if construction failed. Gain() reports 1 in that case.

On the CAudioPath side, WritePage becomes a plain memcpy of fPCM plus zero padding. SetVolume and SetMuted take fPagesLock, store the value, and push Gain() to the sound once the output has started. StartOutput pushes the current gain under the same lock before setting fOutputStarted. Because that lock is held, a volume change cannot slip between the initial push and the flag being set. A small Gain() helper keeps the clamp-and-mute rule in one place.

For tests, the mute test's trailing-silence bound should tighten from 1.3 s to 1.4 s of the 1.5 s of pictures. That proves queued audio is now muted too. It would also be worth checking that at full gain the output is bit-identical to the input. Partial gain should match the old fixed-point results for S16. Non-native byte orders and the float and U8 formats still need a look. Out-of-range gains should be refused.